In the simulation tests, the second copy of the program plays a separate process, but it shares with the main program the content that closed stores keep between opens. Whatever one copy keeps can then reach the other. The tests can miss bugs or report false ones that a real second process would never produce. Each simulated process should keep its own content.

Today the World header gives the second program only its own MemoryBackend, VordaProgram and secondShown. The content that closed stores keep between opens lives in the storage layer, in a single space for the whole process. So a file the second copy opens and closes can leave content behind that the main program picks up, and the other way round. A real second process never sees that. Clearing the kept content with forgetKeptContent would wipe the main program's state too, which is a different bug. Storage is getting a swappable space instead: a KeptContentSpace plus a scoped UsingKeptContentSpace. So World owns a secondSpace_ and exposes a small SecondProcess guard that switches to it while the second program runs.

The guard has to cover every place the second copy touches storage. That means startSecond, endSecond (the teardown closes stores) and the runner's secondProgram step, which drives the second UI after startSecond returns. The guard restores the previous space on exit, so nesting works. secondSpace_ is declared after second_, so it is destroyed before second_ is reset. Its destructor expects the space to be out of use by then, so probably nothing should still close into it at destruction. It is worth a check that kill or ~World ends the second copy under a guard first. A test should show that something the second copy keeps is not found by the first.